When a save of the user's settings, history or profile file is killed partway through, its temporary file stays in the user folder for good. These leftovers pile up over time. They should be cleared at startup, but only when nothing else could be writing there.

Today main tries to take the user folder lock. If that fails, it reports "Cannot lock" and carries on to SDL_main. A save goes through replaceFile, which writes to a temporary next to the target (the path plus "." and six mkstemp characters) and then swaps it in. A kill between those steps leaves that temporary file behind, and nothing ever removes it. The lock is the only point where I know no other process saves into the folder. So I clean up in the branch where the lock succeeds, for each of the .cfg, .hst and .pro files named getUserDataFolder(true) + PLIM_BUILD_NAME. Cleaning up inside replaceFile itself would risk deleting a temporary that another running instance is still writing.

The matching has to be tight. A name counts only if it is exactly the prefix followed by six alphanumeric characters. That keeps names like the .bak file or longer suffixes out of reach. If the folder cannot be opened, the helper returns 0 and does nothing. A test should place such leftovers next to unrelated names in the folder and check that only the leftovers go and that the count returned is right.